The engine has no opening book. Every book probe returns the same fixed status no matter the position, so the "bk" command shows nothing useful. The "book" command cannot switch modes or add games either. Users want the engine to find and load a book file when it is first needed. It should list the known moves for the current position with their win, loss and draw counts, and pick a move by the chosen mode: off, best, worst, random, or on/prefer. "book add file.pgn" should build the book from a PGN file. In xboard mode the engine should stay quiet.

Right now BookProbe ignores its argument and returns 5, with a comment saying there is no book yet. Nothing loads a book, nothing fills in a chosen move, and the commands that depend on it have nothing behind them. I need a real probe, plus the "bk" and "book" command handlers that sit on top of it.

I'll load lazily. The first probe sets bookLoadTried, tries each candidate name (for now just ./book.dat), checks the five-byte BOOK_MAGIC and reads the four-byte big-endian record count. I don't trust that count. When fstat says the file is a regular file, I recompute the count from the file size minus BOOK_HEADER_SIZE, divided by BOOK_RECORD_SIZE. That way a header that disagrees with the file can neither leave the table with no empty slot nor ask for an enormous table. The hash size comes from count times 1.06, rounded up to a power of two with one bit to spare, and ReadBookTable fills it. On failure I free the table and return the status. A file with a bad header gets a message and the next name is tried. If no file is found, the probe returns BOOK_NONE.

For lookup I key on positions, not moves. I generate the legal moves, make each one, record hashKey, unmake it, then look each key up with FindBookSlot. This picks up transpositions for free and needs nothing beyond the hashing the engine already has. I could have stored moves per position instead, but the table builder (probably in the book-building code) already stores position keys with win/loss/draw counts. Candidates are capped at 200 and found moves at 101, with a "Too many matches" note when the second cap is hit.

Listing happens when the caller asks for all moves or the engine isn't in xboard mode. It prints the position count and then each move in SAN with its percentage and counts, four to a line. The modes then choose. Mode 1 picks uniformly at random. Modes 2 and 3 stable-sort by a score mixing percentage and wins, then take the first or the last. Mode 4 samples from the top bookPreferCount moves, weighted by score. Mode 0 and anything unknown return BOOK_NO_MOVE instead of claiming a choice. The edge cases are no found moves, a zero or negative prefer count, and all scores being zero. Each of these returns BOOK_NO_MOVE so std::rand() % sum is never taken with a zero sum.

BookCommand matches "add" first and copies the first word of the second operand into a bounded buffer. If that word is empty or stat fails, it prints the syntax help; otherwise it hands the file to BuildBookFromPgn. The mode words map on and prefer to mode 4, off to 0, best to 2, worst to 3 and random to 1, and each confirms with "book now …". BkCommand probes with listing forced on. The header needs bookMove and bookPreferCount declared, and the command dispatcher's wiring for bk and book still needs a look.

Tests should build a tiny book and check that best and worst pick the right extremes. They should check that a file whose header count is too large or too small still loads and probes correctly, and that a bad magic number is rejected. They should also cover a missing file returning BOOK_NONE, mode off returning BOOK_NO_MOVE, prefer with a zero count or all-zero scores returning no move, and "book add" with no name or a missing file printing the syntax line.